Memo entries let callers read their text and clear the cached display line directly, and the reminder question spells out its own date-time format. I want one shared memo stamp format, so reminders cannot drift from other memo displays, and entries that keep their cached line consistent.

Right now `ReminderText` formats `memo.time` inline with `FormatLocalTime` and the pattern "%Y-%m-%d %H:%M". It reads `memo.text` as a plain field. In `Answer`, snoozing sets `memo->time = later` and then calls `memo->line.reset()` by hand, so every caller must remember to drop the stale line. I want the stamp to come from one helper, `MemoStampAt`, so the reminder matches the rest of the memo display. The text goes behind an accessor, and dropping the line becomes a method on the entry. Any other place that reads `text` or touches `line` directly probably needs the same update.

I keep the single `arg()` call with both arguments, so a memo whose text contains "%1" still shows it as typed. A test should check three things. The reminder reads as the stamp, a space, then the text. Literal "%1" text survives. After a snooze, the line is rebuilt from the new time instead of the old one.